The style code carries two hand-written copies of the same quote- and bracket-aware scanner. One finds the fallback comma inside var(...). The other splits declaration bodies on semicolons. Each copy can drift from the other, and a fix made to one can miss the other. I want a single shared scanner used in both places, with parsing behaviour left unchanged.

Today top_level_comma walks the argument of var(...). It tracks a quote character, skips the character after a backslash inside quotes, counts (, [ and { against their closers without going below zero, and returns the first comma seen at depth zero. declarations_or_throw runs the same loop inline over the body and calls handle at each top-level semicolon. The two differ only in the separator and in what happens at a match. I will put one function in detail that takes the text, the separator and a start offset. It returns the index of the first top-level separator at or after that offset, or npos. This is better than a splitting helper, because declarations_or_throw needs the raw positions to keep its line counting with handle.

One subtlety matters. Each call starts fresh with depth and quote both zero, while the old loop carried that state forward. That is still equivalent, because a piece only ends at depth zero outside quotes. A start offset partway through a quoted string would scan wrongly, but every caller resumes just after a top-level separator, so this never happens. Tests should cover var(--a, fallback(1,2)), commas inside quotes, an escaped quote, a trailing semicolon, and semicolons nested inside brackets.